The scan tests drive everything inside the test process. They cannot check how the real program behaves when it runs as a separate process next to another scanner on the same folder. They also cannot check what happens when the disk under the site list is full or read-only. Those are exactly the cases where changes can fail to be stored, or get stored twice or lost. The test support should be able to start the program binary, wait for it and collect its exit status, stdout and stderr. It should also provide a small filesystem that can be filled up or made read-only, and say plainly why when that isn't permitted.

Today the shared test support only prepares folders and reads results. It writes `sites.ini` through `writeSites` and parses log content with `logEntries`. Nothing in it starts a child process or changes the filesystem the folder lives on. The store and scan pass now aim to stay correct when other processes rewrite the list. They read the count and records in one batch, skip records already stored elsewhere and report changes that could not be stored. Exercising that for real needs genuine concurrent processes and genuine write failures, not only the in-process hooks.

For processes I want a small RAII type, `StartedProcess`, plus a one-shot `runProcess` built on it. It starts the executable with the given arguments and inherits `environ`. `finish` waits for the child and returns a `ProcessRun` with the status, stdout and stderr. I'll use `posix_spawn` rather than `fork`, since forking a gtest process that may have threads is fragile. I'll send stdout and stderr to files through spawn file actions rather than pipes. With pipes, a child that writes more than the pipe buffer while the parent sits in `waitpid` would block forever. Reading files after the child exits avoids that entirely. The file names come from the temp directory, the test's pid and a static counter, so parallel test binaries don't collide. The counter isn't synchronised, which is probably fine if tests start processes from one thread.

A few edge cases need care. `waitpid` is retried on `EINTR`. If the child didn't exit normally, for example it was killed by a signal, the status becomes -1, so a test can't mistake that for a clean exit code. `finish` clears the pid, so a second call returns an empty run instead of waiting again. The destructor sends `SIGKILL` to a child that is still running and reaps it, so a failing assertion never leaks a process. It then removes both output files. A failed spawn throws, so a test isn't left holding a half-built object.

For disk conditions I want `TmpfsMount`, which mounts a tmpfs at a given directory with caller-supplied options, probably a size limit. It uses `MS_NOSUID | MS_NODEV`. Mounting usually needs privileges that CI containers may lack, so failure must not throw. Instead I keep the `strerror` text in a reason string so the test can skip and say why. `remountReadOnly` does the same for the read-only case. The destructor unmounts with `MNT_DETACH`, so a child still holding a file there doesn't make cleanup fail.

`fill` creates a file and writes 4096-byte blocks until a write returns zero or fails. It returns the bytes written, or 0 if the file can't even be opened. That lets a test first exhaust the space, then run a scan and check the result.

The header has to declare these types and `ProcessRun`, and the new includes belong here. The tests should pin down three things. First, a run whose list can't be rewritten reports the changes as not stored and logs nothing. Second, two processes scanning one folder log each change once, and the site list stays intact. Third, exit statuses and captured output match. Mount-based tests should skip with the recorded reason where mounting is refused.